Windows that overlap the panel strip are only cleared when they can be narrowed to fit beside it. A fixed-size window, or one that would end up too narrow, stays under the strip. A window that ignores or refuses a resize gets the same position and size request on every pass, indefinitely. Wanted: a window the strip covers is narrowed when it can be, and otherwise moved beside the strip if it still fits on its screen. A window that did not respond should not be asked again until it changes. Callers also need the part of the visible area beside the strip.

Today `clears` looks at each window that overlaps the strip on its screen. It computes `u`, the width left clear of the strip: `a - f.x` on the right side, `(f.x + f.width) - (a + strip_width)` on the left. It emits a `Clear` only when `min_width < u < f.width`, with a left-side origin at `a + strip_width`. Everything else is skipped, so a window that is too narrow to shrink stays covered. `keep_clear` then calls `set_size` for every clear, and `set_position` for those with an origin, on every scheduled pass. It never notices that the window manager or the client ignored the last request, so it keeps asking forever.

I add a fallback to `clears`. Narrowing stays first, since it keeps the window where the user put it. Narrowing now also requires `w.resizable`, because resizing a fixed-size window is pointless. When narrowing is not possible, I place the window at full width flush against the strip: x is `a - f.width` on the right, `a + strip_width` on the left. I only do this if `w.movable` holds and the window still lies inside its screen's horizontal extent there; pushing it partly off-screen would be worse than leaving it covered. That means `Clear` can no longer always carry a size. I turn it into an optional origin plus an optional `Size`, and `keep_clear` only calls `set_size` when a size is present. The window type needs `movable` and `resizable` fields. The X11 session fills them, and I still need to check that every other platform backend sets them sensibly.

To stop the repetition, `keep_clear` takes a map from window id to frame that persists in `Clearing` as `written`. On each pass I record the current frame of every window that still needs clearing. If the frame equals the one recorded last pass, the previous request had no effect, so I skip it. After the loop the map is replaced with only this pass's entries. So a window the user moves or resizes is tried again because its frame differs, and a window that leaves the strip and comes back is also retried. The scheduled lambda now captures by reference so it can pass `c.written`. I need to confirm `c` outlives that call, which it probably does because the read is synchronous.

I also add `beside_strip`, which takes the visible frame and trims it to the area outside the strip on the screen. On the right, the width is clamped so the right edge stops at `screen.x + screen.width - strip_width`. On the left, x is raised to at least `screen.x + strip_width`. Both widths are floored at 0, so a visible area lying entirely under the strip yields an empty frame rather than a negative one. It needs a declaration in the header.

Tests should cover several cases. A resizable window overlapping the strip is narrowed, unchanged from today. A non-resizable but movable window is moved flush beside the strip on each side. A window that would not fit on its screen after moving is left alone. A window whose frame stays the same after a request is not asked again, and is asked again once its frame changes or after it leaves and re-enters the strip. For `beside_strip`, tests should cover both sides and the zero-width clamp.